The LV2 UI always opens at its single base size and ignores the scale factor the host gives. On a high-density screen the host passes ui:scaleFactor, for example 2, and the editor still comes up tiny. The UI should read that factor when it is created and draw at the nearest size the editor supports: 1, 1.5 or 2. It should ask the host for that window size once through ui:resize and still give the host exactly one widget, a handle that stays valid for the UI's whole life. A test in the LV2 UI cycle suite should hold this in place.

Today the UI's instantiate requires a ui:parent window, and it refuses to open without one. It uses ui:resize when the host offers it. Nothing reads the host's options, so the requested size never depends on the screen. The header comment says the UI sends every edit to the host through write_function, with ui:touch around a gesture when the host offers it. The editor already takes a scale through setScale, so the LV2 wrapper mainly needs to pass the host's value to it.

The factor arrives as an entry in the LV2_OPTIONS__options array. Its key and type are URIDs, so the UI needs the host's LV2_URID__map to recognise LV2_UI__scaleFactor and LV2_ATOM__Float. I should not assume fixed numbers for them, because each host numbers URIs its own way. The array ends with an entry whose key is 0. I want to apply the scale before the editor opens its window, not rescale afterwards. The widget I hand back is the editor's own window, and if I recreated it on a later scale change, the host would be holding a stale handle. So the size is fixed for the UI's life. If the map or the options are missing, or the value is not a Float, I fall back to scale 1. That is probably what the existing tests exercise.

The editor snaps the factor, so 1.6 should come out as 1.5. In the test, factor 2 must request a 1024-square window and 1.6 a 768-square one. Those numbers fit a 512 base size, which the face tests also paint at. The Lv2ReverbUi header gains a setScale method and a note on the scale in its comment. This probably has to happen together with the editor's own scaling work.

The test needs a small host URID map that numbers URIs from 1 in the order they are first asked for. It records them in a vector passed as the handle, so the UI's lookups go through the same table as the host's option keys. For both 2.0 and 1.6 it builds the option list with a terminator and passes parent, resize, map and options as features. It then checks a single resize call with the expected width and height. After three idle ticks the host window's children must be exactly the returned widget, and then it cleans up. That checks the size request and that one stable widget is shown.